Several test files each carry their own copy of the same helpers: a small struct for a child program's exit status and output, a loop that runs a program and drains its stdout and stderr, and a whole-file reader. The copies have already drifted apart. I want one shared definition that the COM-port vornctl tests and the other test files all use, so a fix to how tests run programs lands everywhere at once.

Today this COM-port test file defines its own ProgramRun and readAll, and vornctlOnPort builds a ChildProcess by hand. It prepends VORNCTL_PATH, "--port" and the VORN_TEST_COM value to the caller's arguments, polls stdout and stderr in 50 ms slices until both report closed, waits up to 120000 ms and records the exit status. Another test file has nearly the same loop as a general runProgram, which can also pipe input, and a third file has its own readAll. The copies differ in small ways. This one writes "vornctl did not start: error N" into err when the start fails, while the other returns an empty run. So I am moving ProgramRun, runProgram and readAll into one shared test header and including it from each file.

Here vornctlOnPort shrinks to building the argv and calling runProgram, keeping its arguments the same. The platform/child_process.h include goes, since nothing else in this file uses it directly. readAll is still needed here, so the shared header has to supply it with the same binary whole-file behaviour. The shared runProgram should probably keep the start-failure message in err, since that is the only clue when vornctl is missing. I need to check that its default of no piped stdin matches what this file had. A test should confirm that a failed start leaves status at -1 and a useful err, and that output from both streams is fully collected.